The saved job list can fall behind the list on screen. While changes keep arriving, such as rows being added, removed or moved one after another, each change pushes the pending save further out. During a long stream of edits nothing gets written, and a crash loses all of it. A save should happen soon after the first change, however busy the list stays.

ListKeeper connects the model's rowsInserted, rowsRemoved, rowsMoved and similar signals to a lambda that calls m_pending.start(). On a QTimer that is already running, start() stops the timer and starts it again. So every change resets the countdown. The timer is a debounce that only fires once the changes stop for its whole interval, and a steady flow of changes can put the write off without limit. I only start the timer when it is not already active. The first change of a turn arms it, and later changes in that turn are picked up by the same write, because CurrentRows reads the whole list when the timer fires. This relies on m_pending being single-shot, so isActive() goes false after it fires. I still need to confirm that where the timer is set up. I also rewrap the long append line in CurrentRows; that is only layout.

A test should send a series of model changes, each spaced closer together than the timer interval. It should check that a write happens within about one interval of the first change, not after the last one. It should also check that a burst of changes within a single turn gives one write, and that a change coming after that write arms the timer again.